The simulated-bus tests still use the simulator's own names for the extended-identifier flag and its status codes, such as `kExtendedId` and `SIM_PORT_IS_OFFLINE`. The rest of the suite now uses the shared driver names (`NCD_*`). This test file needs to follow so it builds and checks the same values the library reports.

This test file defines `kAllExtended` from `kExtendedId`. The off-bus send test expects `SIM_PORT_IS_OFFLINE`. Elsewhere, the bench is becoming `SimBus` with a `TheBus()` accessor. That code now returns `NCD_INVALID_PORT`, `NCD_WRONG_PARAMETER`, `NCD_INVALID_ACCESS` and `NCD_SUCCESS`, and it no longer pulls in `morvantis::kExtendedId` or a local `kOk`. Other tests already compare against `NCD_PORT_IS_OFFLINE` and `NCD_QUEUE_IS_EMPTY`. Keeping the old names here would leave this file out of step, and it probably would not compile once those names are gone.

The fix is simply to use `NCD_EXTENDED_ID` for both the mask and the code of the all-extended filter, and to expect `NCD_PORT_IS_OFFLINE`. I considered keeping local aliases to the old names, but that would hide the fact that the tests now check the driver's real codes. The test behaviour stays the same. A send from a port that is not on the bus must still fail as offline, and before that send neither the sender's nor the off-bus port's queue may hold events. I still need to confirm that `NCD_EXTENDED_ID` is the same bit the filter check treats as extended.